The HTML gallery page writer needs fixing in several ways. For pictures with names like "time 12:30.jpg", "what?.jpg" or "a<b>.gif", a cell's image can point at something other than the thumbnail that was written. Small pictures get blown up to the thumbnail width. If the chosen page name belongs to a picture, to an unrelated file, or to a non-page file with an .htm name, that file can be overwritten. The page and thumbnails should also get the same permissions as any other file the user creates. Earlier pages and empty files may still be replaced.

The writer's tests cover a normal run, but the expectations in that run also lock in the problems. The two thumbnails there are expected to show at 100 by 50. The new rule is that a thumbnail never grows past its source picture, so that expectation has to become 80 by 40. The pictures in that run are probably smaller than the width asked for. Past that, nothing checks awkward file names, file permissions, or what happens when the chosen page name already belongs to someone else's file.

For names, the risk is in how the thumbnail's path goes into the img src. A colon can make the src read as a URL scheme, a question mark can start a query, and an angle bracket breaks the markup. To test this, I parse each cell's anchor and img tag and resolve the src against the page's own URL in strict mode. The resolved file must be "Untitled_thumbs/<name>.png", it must exist, and its real pixel size must equal both the expected size and the width and height attributes. Reading the file back catches any mismatch between what the page claims and what was written, which string comparison alone would miss. For the GIF name with angle brackets I use ImageMagick's convert.

Thumbnails are bounded by width only and never enlarged. A 640 by 480 photo becomes 100 by 75 at width 100 and 8 by 6 at width 8. A 1 by 118 strip stays 1 by 118 at either width, since height is not limited. A 118 by 1 line becomes 100 by 1. A 16 by 16 icon stays 16 by 16 at width 100 and shrinks to 8 by 8 at width 8. I call makeThumbnail directly and also check the sizes on a page written with thumbWidth "64". Rounding matters too: 300 by 200 must come out as 100 by 67, and 150 by 50 as 100 by 33.

The page name check should look at what the file contains, not its extension or whether it is in the list. A listed JPEG, an unlisted notes.txt, and a fake.htm that starts with PNG magic bytes must all fail, with thumbnails on and off. The message must contain "not an HTML page" and the name, and every byte and directory entry must stay as it was. The reverse case matters as much: an older page named old.html, even one that is listed, and an empty new.htm must both be replaced with a page ending in "</body></html>".

For permissions, the page and thumbnails should come out as 0666 masked by the process umask. They should not get the private mode a temporary or atomic-save file probably gets. To make that testable, I fix the umask at 027 before anything is written. That needs a hand-written main in place of QTEST_GUILESS_MAIN, which sets the umask, builds the QCoreApplication, and runs qExec. Then the expected mode is 0640 for the page and for one thumbnail.

Other suites are being tightened the same way, including snatch destinations, output modes under umask 022, and damaged-settings names, so the helpers here follow the same pattern. I use a stat-based modeOf, a filled image helper, and shownThumbs, which keys cells by their percent-decoded link target. The writer itself will need matching fixes for encoding, sizing, the content check, and file creation mode. The exact shape of those fixes still needs a look at its save path.